The startup report's "shown" time is recorded too late. It is taken inside the diagnostics run, after any work main does once the window first appears. We want COM set up and Explorer folder drops enabled only after the window is first painted, so the user sees it sooner. With that work moved after the first paint, the report would wrongly count it as part of showing the window. The "shown" line should mark the moment the window is actually shown and painted. The "listed" line keeps marking when the listing finishes.

Right now RunWindowDiagnostics takes the main start time as a steady_clock point. It paints the window itself and then builds a Moment for "shown". It waits on the controller, paints again, and builds a Moment for "listed". Moment fills in process-relative and Unix milliseconds through default member initializers when it is built, and the caller supplies since_main. This works only while nothing sits between window.Start() and the diagnostics call. I am moving CoInitializeEx and DragAcceptFiles after Start so their DLL loads don't delay the first paint. That work would then fall inside the "shown" reading.

So the "shown" reading has to be taken in wWinMain right after Start succeeds. I am making a small clock object that holds main's start time. It can note the shown line on demand and format any named line with all three readings taken at that instant. Diagnostics then receives this clock instead of the bare time point and reuses the stored shown line. Start itself now forces a full synchronous repaint that includes child windows. That makes the extra PaintNow before "shown" unnecessary. I keep the PaintNow after WaitForWork so "listed" still reflects a painted list. Passing the shown line as a plain string would also work. A clock object keeps the formatting and the main start time in one place, and it replaces Moment entirely.

The shown line is empty if NoteShown is never called. In main that can't happen, because diagnostics runs only after a successful Start and NoteShown. A test should check that the report has a "shown" line and a "listed" line, each with three numbers. It should also check that listed times are not earlier than shown times, and that shown is recorded before COM comes up.